The HTTP router is built around the application state: constructing a `Router` requires an `AppState`, which ties the generic HTTP layer to server-specific types. The router should be constructible on its own, with state attached only where project routes are registered, so the HTTP layer stays reusable. The test programs need to follow suit.

Right now this test main builds the router with `std::make_shared<server::http::Router>(state)`. It then registers `/ws` with `ws_handler` and installs `auth_middleware` through `guard`. That means the router itself carries `AppState`. Once the router's constructor takes no state, handlers that expect the state still need it from somewhere. So I'm routing registration through a thin wrapper in `server/service/project_routes.hpp`. `ProjectRoutes(*router, state)` binds the state and forwards `get` and `guard`, returning itself so the calls still chain. The alternative would be a `set_state` setter on the router, but that keeps the coupling in place and leaves a window where routes exist with no state.

The other test main that registers `/ls`, `/frame/{n}` and `/frames` needs the same conversion. Any other caller of the router constructor probably does too and still needs a look. The wrapper is a temporary, so it must not hold anything the router needs later unless it copies the state into the registered handlers. That part needs checking. A test should pin down that a request to `/ws` without the token is still rejected and that an authorized one still reaches the handler.